Saving a client that is not one chosen from the list can silently overwrite an existing client. If no client number is typed, or if a proposed number is already in use, the save should not clobber another record. A client typed without a number should be numbered by its identification, as a new client already is. Only a client that was explicitly chosen should be updated.

Right now saveClient only copies `identification` into `typed.codigo` in the Creating state. It refuses a save over an existing code only when the state is Creating. So in any other non-Existing state, a typed number that matches another client becomes an update of that client. A proposed "Con18" number can repeat, so this is a real risk. A client saved without a number and without Creating ends with an empty code and nothing is saved.

I'll trim the code first. Then, when the identification is not empty, I'll use it as the code in Creating, or whenever the code is empty. I'll turn the refusal around: anything that is not Existing gets Refused with clientExistsMessage when the code is already taken. This keys on the one state that means "chosen" rather than listing every unsafe state. I'll also update the header comments.

Tests should pin down these cases:
- A non-Creating, non-Existing save with no number takes the identification as its code.
- A colliding number is refused in those states.
- An Existing update still succeeds.
- An empty identification with an empty code saves nothing.